On the PARTICLES page, pressing Tab (or Enter, which acts as Tab in these fields) does not move focus the way the page looks. The Position X, Y, Z and Force X, Y, Z fields sit side by side in rows, so focus should go along a row before moving to the next: X to Y to Z. Yaw should lead to its variance field, and Emit Every should lead to the Reset Timer control. The Particle Burst dialog should behave the same way. Keyboard users entering vectors expect this, and today they have to hunt for the field they want.

The entity control view builds its pages, inserts a tab for each caption and calls fitControls on the area. Nothing sets a tab order after that, so Qt's focus chain for each page is probably just the order the child widgets were created in. That order seems to follow the control ids, not the screen position. Where a row of X, Y, Z fields was created column by column or out of order, Tab skips around the row instead of going along it. Since Enter is routed to act as Tab, it has the same fault.

I can write setTabOrder calls by hand for each page, but that breaks the next time someone moves a control. I would rather reorder each page's focus chain from the controls' geometry: top to bottom, then left to right within a row. This has to run after fitControls, because only then are the positions final. So in CEntityControlView I loop over m_pages right after fitControls and apply a shared vantor::orderTabsByLayout helper. The Particle Burst dialog is its own window with its own controls, so it probably needs the same call where it is built. That still needs a look. The helper has to cope with fields in one row whose tops differ by a few pixels, with hidden controls, and with non-edit controls such as the Reset Timer button, which still belong in the chain.

The test opens fireworks.zob, switches to tab index 3, gives focus to a field, sends a key, and checks which widget has focus. It covers Position X by Tab and Y by Return, then Force X by Return and Y by Tab. It also checks Yaw to Yaw Var and Emit Every to Reset Timer. After that it opens the burst dialog through IDC_PART_PROPERTIES, makes that dialog the active window, and checks Yaw by Tab and Pitch by Return. Then it hides the dialog and gives activation back to the frame, so later tests are not affected.